Screen reader users can't tell what the buttons on the Service tab and the Import/Export tab do. Their spoken names are the bare captions, such as "Start" or "Import...", with no object. Give them clear spoken names, and give Import and Export tooltips that say what each does. This is part of making the whole settings window usable without sight.

In ServiceTab, the start_, stop_, install_, uninstall_ and apply_ buttons are made by MakeButton with only an object name and a caption. Nothing else is set on them here. A screen reader probably falls back to the caption, which is vague on its own, for example "UnInstall". The import and export buttons in MakeImportExportTab are the same: they say "Import..." and "Export..." and give no hint that the whole server list gets replaced. I'm doing the same pass on the other pages, such as the proxy server tab, the logs and the list blocks. This file should match them.

I'll set setAccessibleName on the four service buttons. I'll leave apply_ alone, since its caption already describes the action in full. The import and export buttons get an accessible name and also a tooltip. The tooltips matter because import overwrites every proxy server, and sighted users benefit from that warning too. I'll keep this local rather than adding a parameter to MakeButton, because most callers don't need it. A test should check the accessibleName and toolTip values on these buttons.